The main window opens at the old fixed 12000 x 9000 twip size (800 x 600 pixels) in the screen's top-left corner. On today's monitors most of the screen goes unused. The window should fill the whole available screen, though never less than the toolbar and status bar need. The ledger screen, where the shop works all day, should fill the work area and keep filling it as the window resizes.

Today placeWindow starts from kWidthTwips / kTwipsPerPixel by kHeightTwips / kTwipsPerPixel. It widens that to fit the tbrMenu toolbar's size hint plus 16 and the status bar width, then clamps it only with boundedTo the screen's available geometry. So on a large screen the window stays small. I plan to first expand the size to the available geometry and then bound it. That way the window matches the available area exactly, even when the toolbar or status bar would ask for more. The test should move from an exact height of 600 to comparing the window size with availableGeometry, keeping the check of at least 800 wide and relaxing the height check to at least 600 high.

For the ledger, I prefer a dynamic "fillWorkArea" property on the screen widget to hardcoding the screen name in openScreen. After adjustSize I expand the subwindow to the viewport size before centring, so the centring offsets become zero. Opening sized is not enough, though, because the area can be resized later. WorkArea therefore needs a resizeEvent that resets flagged subwindows to the full viewport. It must skip minimized or maximized ones, so it doesn't undo the user's state. The ledger screen itself still needs the property set.